In the pixel light bar dialog, the Paste, Copy and Apply-to-others buttons do not show localized text, while the other controls in the dialog already do. They should follow the active language like their neighbours, so non-default language users see translated captions.

Right now CPixLightBarDlg::OnInitDialog calls ApplyLayoutLabels with a table of control IDs and language string numbers. The table covers the dialog caption (ID 0), the select all, deselect, interval, invert, gap label and set brightness controls. IDC_ADJ_PASTE, IDC_ADJ_COPY and IDC_ADJ_APPLY_OTHERS are missing from it, so those buttons probably keep whatever caption the dialog resource gives them, whatever the language.

The fix is to add the three buttons to the same table: 2697 for copy, 2698 for paste and 2699 for apply to others. That range sits next to 2691 to 2694 and 2700, which the other adjustment controls use. Extending the existing call is better than calling SetWindowText by hand, because the helper probably handles missing strings the same way for every control. I still need to check that 2697 to 2699 exist in every language file with the right meanings, and that the three IDs are really on this dialog's template. A test should open the dialog under a non-default language and confirm that all three buttons show the translated text.